When stored vouchers are changed in place, the ledger postings index and the kept list state go stale. This happens after a party or ledger rename, an import, or a restore. Ledger statements and balances can then show old entries. After any such change, the books should work those vouchers out afresh.

Today Books keeps three things beside each voucher list: a per-kind change count bumped by note_list_change, the highest number of each kind, and the postings index. The index keeps a voucher's entries while the record is the same object with the same id and date. A record edited in place passes both checks, so nothing notices it. The loaders and row writers count their own changes, but in-place rewrites, imports and restores have no single way to say "this kind's vouchers changed".

I'll give Books one entry point per kind. It counts a list change and tells the index to forget that kind, and a no-argument form covers every kind. In the index, forget resets the kind's slot and clears byLedger_, rather than calling clear(), so other kinds keep their work. The no-kind form must iterate every VoucherKind the index orders, including StockJournal. writeTables, restore_from_file (on both the success and the reload-after-failure paths) and VoucherRewrite need to call it. A test should show that a renamed party's ledger statement reflects the rename without rebuilding unrelated kinds.